The PostgreSQL test for stored-procedure output parameters finds the test cluster with its own private lookup. That lookup only reads the BEXLO_PG_STATE file and ignores a connection string given directly in BEXLO_PG_CONNINFO. All PostgreSQL tests should find the cluster the same way, so this test stops skipping or failing where the others run.

This test file defines its own ClusterConnInfo. It reads the file named by BEXLO_PG_STATE, skips the first line (the directory) and returns the second line as the connection string. The parameterized DB tests have a PgConnInfo that does the same, but it first returns BEXLO_PG_CONNINFO when that is set. The two copies have already drifted. When someone points the suite at an existing server through BEXLO_PG_CONNINFO alone, this test gets an empty string and its ASSERT_FALSE fails.

Adding the direct check to the local copy would only keep two copies alive. Instead I'm moving PgConnInfo out of the DbTest fixture header and its source into a shared core header. Then this test and the fixture include that one definition, and the local helper and its cstdlib and fstream includes go away. The moved function probably keeps the BEXLO_PG_CONNINFO-first order, and that needs a check. The build targets for both test sources need a look so they link the new location. A quick run with only BEXLO_PG_CONNINFO set should show this test reaching the cluster.